When a general configuration (*.KFG) is loaded through the chooser, it is read from the directory where it was picked. "Speichern" writes configurations to the program directory, though. So a copy in the game directory can win over the saved one, and the user gets stale settings. Loading should use the file of that name in the program directory, as saving does. If no such file is there, loading should fail with the usual error.

Right now KonfigurationenLaden takes ChosenFullFile, the full path the chooser returned, and passes it to KonfigurationsdateiLesen. Whatever directory the user browsed into is where the file is read from. Saving puts the file in the program directory under its base name, so load and save disagree on location. I want to read by ChosenFile through KonfigurationLesen instead. That function probably resolves the name against the program directory the same way saving does. I still need to check that it really does. Leaving the chooser's path as it is would keep the mismatch, and copying the file over would be surprising. On failure the message should name ChosenFile, because the full path no longer means anything.

The existing test with MEIN.KFG in both spiel and prog now has to expect Medium 2 from prog instead of 3. I also want a new case where the file exists only in the game directory. Reading must fail, "NUR.KFG konnte nicht gelesen werden." must appear, and KonfName must stay GUBKONF.KFG. The defaults must stay in place: Medium 1 and LinkerRand 10. The chooser should show only once.